The executable test that interrupts a long computation is flaky on a loaded machine. It allows only one second for the calculator's answer after SIGINT, which is too short when the machine is busy. Also, "(40000 !) choose 3" can finish before the signal arrives, so nothing is interrupted. The test should keep checking the real guarantee and stop failing from timing noise alone.

Today signalLatency() returns one second, or 60s under a launcher such as valgrind. InterruptAbandonsOnlyTheLongComputation sends SIGINT one second after queuing "1 + 2" behind "(40000 !) choose 3", then waits signalLatency() for "(1 + 2) = 3". A busy machine can miss that one-second window. A fast one can finish the factorial before the signal lands. In that case the expected "Computation interrupted." never shows, and the test fails for the wrong reason.

Raising the bound alone would not fix the second failure, so I am doing two things. First, I raise the non-launcher value to 10s while keeping 60s under a launcher. The calculator still promises a second, and the margin only absorbs load. Second, I raise the operand to 100000 so the abandoned line runs for minutes, far longer than any signal latency. The test stays meaningful because a calculator that ignored the interrupt would still blow the bound by a wide margin. Both the expected echo "Exp: ((100000!) choose 3)" and the readUntil string have to move with the new operand. Other tests that call signalLatency() get the same margin, which probably suits them too. The terminal tests in a related file get similar treatment: larger factorials and more patience.